Picking the nearest point on a large faced item is slow: every face of the item is examined, even though only faces close to the pick ray can lie under the pick window. In parallel views, the nearest-point pick should skip far faces and still return the same point as today.

Today CDsSinglePickFunctor::NearestPoint hands the item's geometry, top transform, ray and clip to DsNearestItemFacePoint with no notion of distance. So the search walks all of the item's face polygons. In a parallel view the pick aperture is a fixed rectangle in screen space. Any face it caught therefore lies within the aperture's half diagonal of the ray. I take that half diagonal from the pixel's centre, add a pixel for safety, and scale it by m_unitsPerPixel to get a bound in model units. DsNearestItemFacePoint then gets this reach as an extra argument. It probably uses it with the new box filter in ForEachFacePolygon, so a CDsFacedGeometry can skip faces whose box lies beyond the reach.

The bound holds only in some cases. In perspective the window widens with depth, so no fixed reach applies. If GetTopTransform is not identity, the item's units are not the view's units. If m_unitsPerPixel is not positive, the scale is unknown. In all of these I keep reach at HUGE_VAL, which should behave as before. DsNearestItemFacePoint's signature and callers still need a look. Tests should check that a parallel-view pick on a big faced item returns the same point as an unbounded search. They should also show that perspective and transformed items are unaffected, and that a very small aperture still catches the face under the cursor.